Two settings readers each work out on their own why a parsed settings file cannot be used, choosing between "it is not valid JSON" and "it holds no settings". The wording should live in one shared place so the two messages cannot drift apart and any new settings reader reports the same reasons.

Today base_rc_processor_t::load_settings and read_tr_settings_file each parse with exceptions off. When the result is unusable, each one hand-picks between "it is not valid JSON" for a discarded parse and "it holds no settings" for anything that is not an object. The strings are duplicated. That is fragile next to settings_read_text, which already gathers the read-failure wording in the shared header. I want a sibling helper, settings_json_problem, in that same header and next to it in the shared source. It takes the parsed json and returns the reason text, or an empty string for an object, matching settings_read_text's empty-for-ok convention.

The header only needs json_fwd.hpp, which keeps full nlohmann includes out of every user of the header. The source then includes the full json.hpp. Each caller keeps its own guard and log line and only hands over the reason. The ordering matters: discarded must be checked before is_object, because a discarded value is also not an object. A test should pin down three cases: invalid text gives the JSON message, a valid array or number gives "it holds no settings", and an object gives an empty string.